The program writes its check file "TEM" into whatever folder it was started in. When it is launched from the desktop's menu, that folder is the user's home folder, so a stray "TEM" file ends up there. The check file should go into the program's own per-user data folder in that case. When started in any other folder, it should stay in that folder as before.

Today the check file's path is probably just the relative name "TEM", so it lands in the current folder, whatever that is. I want a small function that takes the current folder, the home folder and the user's data folder for the program, and returns the path to use. Passing the folders in, instead of reading them inside, keeps it testable with a temporary tree. When the current folder is the home folder, it returns "TEM" inside the data folder and creates that folder if it is missing. In every other case it returns plain "TEM". The comparison has to be on canonical paths, since "home/work/.." names the home folder too. If no data folder can be had (an empty string), it falls back to "TEM" in the current folder.

The test pins down the following. A subfolder of home gives "TEM" and creates no data folder. Home itself gives the data path and creates the folder. The ".." spelling is recognised as home. An empty data folder gives "TEM". The caller that opens the check file still needs to be switched to use this function.